The test and benchmark window set builds and wires the program's windows by hand, and its copy has already drifted from how the program does it: it never passes a settings file path. Tests should get exactly the program's windows, reading settings from the scratch folder.

Right now TWindowSet::Start creates Form1, FormMap, FormEdit, AboutBox and both wizard dialogs with make_unique. It then attaches them to each other in the same order main uses for its stack objects. The two copies have already diverged. Main passes ChooseSettingsPath to TForm1, but the harness calls the four-argument form. TFormEdit is about to take a TMapEditor as well, so both copies would need the same edit again. I'd rather have one place that owns the document, drawing state and windows, and builds them. Main and the harness would both use it, and the harness would just derive from it and keep only its scratch Dir and ProgramDir.

For the settings path, the harness should not use ChooseSettingsPath, which main still uses. I'll pass SettingsPath(ProgramDir.toStdString()) so the file stays inside the temporary folder. That needs Settings.h included here. The members move to the shared base, so tests that reach Form1 or Doc through the set should probably still compile, but I need to check. A test should write Veltrana.ini before Start and confirm the main window reads it, and confirm the editor and map windows come up attached.